The analysis window's 機械割 is easy to misread. Each run starts at a reset (朝一) and plays a fixed number of games, so the figure comes out below the published long-run 機械割 for each setting, and more so for shorter runs. Users compare the two and conclude the simulation is wrong. The summary table should show each setting's exact long-run 機械割 next to the analysis's 機械割, together with the signed gap in points. The 全体 row has no single long-run figure. The window should also carry a short sentence explaining what the analysis's 機械割 measures.

Today AnalysisSummaryTable builds one fixed-width row per group straight into table.rows, using kAnalysisSummaryColumns. Column 3 is the payout and column 4 is its 95% interval. Nothing in the table relates the figure to the analytic long-run payout. A reset-started run of N games genuinely pays less than the long-run value, so the gap is real and not a bug. It still needs to be shown and explained, or users will take it for one.

I'm adding an optional LongRunPayoutTable parameter that defaults to std::nullopt. Existing callers, and the terminal text path, then keep the plain table unchanged. With the table present, the columns switch to kAnalysisSummaryLongRunColumns, which the header derives at compile time by inserting the two new columns right after "機械割95%区間".

I considered appending the columns at the end, since that would be simplest. But the comparison only reads well next to the figure being compared. So I build the row as a vector and insert two cells at index 5, immediately after the interval. Every other cell then matches the plain row exactly. I also considered always showing the columns with dashes, but that would change output for callers that have no long-run data.

The edge cases:
- The 全体 row, and any setting outside 1..6, gets NaN for the exact value. The difference cell becomes "-" whenever either the payout or the exact value is not finite, so an empty group with NaN payout also shows "-".
- For the exact-value cell itself I rely on PercentageText producing "-" for NaN. The header comment and the test both expect "-" in both cells for 全体, so that behaviour needs confirming.
- The difference is (payout − exact) × 100, formatted "%+.2f" so the sign always shows.

Alongside this I'm adding PayoutMeaningText(games), a sentence for a new wrapped label in the window. It states that the figure comes from runs of the given length started at a reset, lies below the long-run value, and that the gap grows as the runs get shorter. The games count is grouped with GroupedIntegerText.

Other pieces change with it:
- BuildAnalysisChartFeeds takes the same optional table and adds per-setting level markers, with legend names for the items and the levels.
- The window's summary list is declared with the long-run column set.

Whoever fills the table in the window must pass the long-run values, or the column count won't match. That call site still needs a look.

The test has to pin down several things:
- the column count, with headers 4 through 7 in the new order;
- for each setting row, cell 5 equals PercentageText(exact) and cell 6 equals the snprintf "%+.2f" difference;
- 全体 shows "-" twice;
- removing cells 5 and 6 gives exactly the plain table's row;
- the feeds carry one level per setting with the right legend names, and none without the long-run table.

It should run over both an all-settings plan and a mixed plan, so the setting-to-index mapping is exercised with gaps.